The effect's output is not bit-reproducible across machines. The resonance damping bound is computed with a library power call, whose last bit can vary with the processor and C library, so the same settings can produce different samples on different systems. That also stops the chain from being checked bit for bit against a portable reference. Separately, subnormals are flushed only partway through processing: the parameter snapshot and the zero-frame path still run in the caller's floating-point mode. The whole call should run in one defined mode, and results should be identical everywhere.

Today processReplacing first takes its block copy. It clamps every parameter with unitClamp, reads the filter mode and points each channel's selectedOutput. It returns early when sampleFrames is not positive. Only after that does it create the local FlushDenormals object, which saves MXCSR and sets FTZ and DAZ. chainBlock then computes dampingLimit as one minus std::pow(resonance, 0.25f), times two. The MXCSR support lives in this file: a local macro gated on __SSE__ or __x86_64__, plus a class defined in the anonymous namespace.

The reproducibility problem is the powf. Its result is not pinned down across libraries and processors, so dampingLimit can differ in the last bit, and everything downstream of the filter inherits that. I want a fourth root with a guaranteed result. Taking the square root twice in double precision and rounding to float once gives the correctly rounded value for every resonance in 0..1. That is the same value a good powf returns, but it comes from operations IEEE defines exactly. I'll write it with the SSE2 scalar double intrinsics where MXCSR is available, so the code maps straight to sqrtsd and the conversions. Otherwise it falls back to std::sqrt on a double. This needs emmintrin.h rather than xmmintrin.h. Keeping powf and hoping for matching libraries is the obvious alternative, but it is what makes the reference comparison fragile.

For denormals, I'll take the guard and the MXCSR macro from a shared header instead of a per-file class. Other code, probably the test oracle and possibly the double-precision path, needs the same behaviour. The guard becomes the first statement of processReplacing, so the clamp, the mode read and the zero-frame return all run under FTZ/DAZ, and the caller's mode still comes back on every exit. The placement matters at the edges. With DAZ on, a subnormal parameter fails the greater-than-zero test and clamps to 0. Without it, the value is kept as it is. Today the stored block copy depends on the host's own mode, and moving the guard removes that dependency. The new check is written as #if MORVEX_HAVE_MXCSR, so the header has to define the macro as 0 or 1. I still need to check that it does.

I'll rename the clamp to clampUnit and move it to the top with a note on why 0..1 matters. The filter's damping bound and the clipper's positive denominator only hold in that range, and NaN reads as 0. The public header should say the same: the chain sees clamped values while the effect keeps and reports what the host set. The processReplacing comment should state that the call runs with subnormals flushed and restores the caller's mode. The interleave comment gets reworded to say that the first output feeding the second input, or a partial overlap, forces one channel at a time. The condition itself does not change.

Outside this file, chainExact's q computation should drop std::fmin for explicit comparisons that keep its NaN-losing behaviour, so its result does not hang on how fmin is implemented. The randomized test should stop building its own block with std::pow and toggling MXCSR by hand. Instead it should compare against the oracle, which takes the raw parameters and filterModeFor. The state comparison then covers only envelope and the filter outputs, not cutoffCoef and damping.

The tests should pin down equal output bits and equal state against the oracle across random settings, block sizes and aliased layouts, on every available instruction set. They should also check that a call allocates nothing, including with a NaN input sample, zero frames and the double-precision path.